When a file is put on an instrument, the host sends the whole file, even if bytes follow the end of its content. It also gives no way to say which kinds of files each kind of instrument (Tolvane, Brevik, Caldrix) takes. The put should refuse such trailing bytes with a clear message. Users should also be told which kinds an instrument takes.

Right now the put command copies the file to a temporary local file and checks that it opens as the kind it claims. After that the local copy goes to the instrument untouched, so anything appended past the file's root frame goes along with it. The host-facing messages live in the string-id header. They end with BadSettingsLine at 30075, and the welcome ids start at 30100. I need new ids for a message about bytes after the end. It takes the shown path and the kind's description. I also need an id for a file that is not taken, and one text per instrument kind naming what it takes.

I'm adding them as a separate group at 30130 to 30134. That keeps them apart from the welcome block and leaves room between the groups. SHostFileKind::TakenBy maps a storage class to one of the three "takes" ids. The put path checks the local copy with CHostFileFrames::EndsWithItsRootFrame and throws BytesAfterTheEnd when it fails. Each new id still needs its text in the string resources. A test should put a file with trailing bytes and expect the refusal message. It should also confirm that a clean file is still written.